A run over already-read pages fills a caller-supplied list with transactions that belong to no account, and the accounts themselves live in a process-wide registry. Every parse should instead give back one self-contained statement that owns its transactions and its own account. That way, separate parses never share hidden state and the caller can free a result simply by dropping it. The page-run tests should check this too.

Today the `StatementRun` fixture feeds its pages to `parser.Run(pages, transactions)`, and both `Run` overloads then describe that list. `LinesUnderAHeading` even asserts that the first transaction's `Account()` is nullptr, on the grounds that `Run` leaves accounts alone and `Parse` hands the transactions over later. With the parser now filling a statement object that holds the transactions and an account of its own, the fixture's direct list no longer fits. Holding raw transaction pointers also becomes risky unless the statement that owns them is kept alive. So I'll add one helper, `RunPages`, used by both `Run` overloads. It builds a fresh statement, runs the parser into it, and passes it to the fixture's `Keep`, which probably stores the statement and appends its transactions to `transactions`. Routing everything through this one helper avoids repeating the keep-alive step in each test.

`ScatteredTextsOnManyPages` calls the parser directly after building its pages. It has to go through `RunPages` as well, or `transactions` would stay empty and its loop would check nothing. In `LinesUnderAHeading`, the account assertion flips: the transaction's `Account()` must equal `statements.back().Account()`. The check that the global registry count stays 0 remains, and it pins down that no process-wide account is created.